When focus moves back into a text box with Shift+Tab, its existing text should come up fully selected, so that typing replaces it. A screen reader should also be told that text as one run. Users who move around by keyboard or with assistive technology need both behaviours.

Today the window test only checks that Tab visits the controls in the declared reading order. Nothing checks what happens when focus comes back into a box. I want the frequency box, Freqedit, to select its whole text once the focus has been reported. I also want the accessibility layer to describe that text as one run. The constructor is going to install a line-edit accessible before BuildLayout, so every box gets that description. SetAccessibility is going to put a focus event filter on every QLineEdit found among the window's children. The selection has to happen after the focus is reported, not during it, so the test must call processEvents before it checks selectedText.

The test extends the existing tab-order case. It presses Shift+Tab from the end of the order and asserts that focus lands on Freqedit. It then expects the selected text to be "800". Through QAccessible it queries the text interface. It asserts that attributes at offset 1 give the range 0 to 3, which means the whole text is one run and not split into pieces. It also asserts that selection 0 spans the same range. The test needs the QAccessible include.